The wallpaper command can only render on the CPU engines. Users want to choose the graphics processor by name, with `--engine gpu`, to render saved wallpapers. Because its single-precision output differs slightly from the CPU engines, it must never be picked automatically, and the help must say so.

Today the `--engine` option's validator accepts only what Gradient::ParseEngineName recognises, and its error text lists auto, x87, sse2, avx2 and avx512. The usage string offers the same five names. The gpu renderer is not part of the engine module. So the cleanest way is for this command to take the name itself: the validator also accepts an exact match with the command's own gpu engine constant, and the error text adds gpu. The match is case-sensitive like the others, so "GPU" still fails. A test should pin that down and also check that "gpu" parses into args.engine.

The usage should state the difference honestly. Every other engine writes identical bytes. The gpu engine uses OpenGL in single precision, so a few bytes in ten thousand differ by one, and auto never selects it. Elsewhere, main has to skip SelectEngineByName for this name, whether it comes from `--engine` or PRISMORA_ENGINE. It also needs to refuse with status 2 when no usable OpenGL is available.